Plain tacks and gybes are sometimes classed as mark roundings. It happens when the wind estimate puts one of their legs on a reach, because any turn over the rounding threshold that ends beat-or-run can count. A tack or gybe alone should stay a tack or gybe. Only a manoeuvre that turns well past one, such as a tack plus a bear-away at the windward mark, should become a rounding.

Today EndsBeatOrRun rejects any turn whose absolute TurnDeg is not above kRoundingTurnDeg, which is 60. Past that it classes each course as upwind, reach or downwind using the wind estimate. A tack turns well over 60 degrees. If the estimate is off by enough to put one side on a reach, the turn passes the size check and can end up as a rounding. The kind already passed in tells me whether the turn went through the wind's eye or dead downwind. So for Tack and Gybe I want a separate, larger threshold, kRoundingThroughAxisDeg at 130, while other kinds keep 60. I considered tightening the mode bands instead, but any band still depends on the estimate, and the turn's size does not.

Real windward-mark sequences, a tack and then a bear-away, still become roundings rather than tacks. The tack-recall test in the real-race check has to count a Rounding within 40 s as a found tack. A unit test should show that a tack of about 90° whose leg the estimate calls a reach stays a tack. It should also show that a turn just over 130° through the wind does become a rounding.